Some source and test files do not match the project's formatting style. A few statements run past the column limit and others are wrapped where they would fit on one line. In the SANE frame tests, the `bytes` calculation in the `Frame` helper is too long, and the trailing comments on the case table in `APassOfAnotherShapeIsRefused` are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that later formatting checks and reviews do not show unrelated whitespace noise.

In the `Frame` helper, the `bytes_per_line` value is computed as a `long long`: width times three for RGB (one otherwise), times depth, rounded up to whole bytes, plus `padding`. It is then clamped to the `SANE_Int` maximum. The arithmetic is fine. The problem is that the whole declaration sits on one line past the column limit. The case table in `APassOfAnotherShapeIsRefused` has the same trouble. Its trailing comments ("deeper", "grey, then colour", "wider", "no pass") are padded to a column that no longer matches, and the grey entry with its extra padding argument runs too long.

I want to apply the project's formatter rather than hand-edit. Other files need the same treatment, and fixing them by eye would drift again. Where it needs to, the formatter breaks the `bytes` declaration after the `=` and splits the long case entry between its two `Frame` calls. The comment stays attached to the second call. It also re-pads the other comments to a shared column. Elsewhere, wrapping that the limit no longer needs gets joined back onto one line, as in `EqualsNoCase`. The column limit is probably whatever the formatter config already sets. I do not plan to change that config, only to conform to it.

Nothing semantic may move. Every `Frame` argument, including the padding of 4 on the grey case, must stay identical and in the same order, and the comments must stay with the cases they describe. No new test is needed. The existing SANE frame tests and the rest of the suite should build and pass unchanged. A formatter check over these files should then report nothing.